HighBoost's MaskSize is documented as an odd mask side, but the help only gives "range: 3 .. 31". An even size inside that range is not refused. The help and the refusal message should both say the size must be odd, so an even mask is caught with a clear reason.

Today HighBoost's MaskSize is declared with range(3, 31) only. Its description says "mask side, odd", but nothing enforces that. The help prints "range: 3 .. 31", and the out-of-range message reads "MaskSize 33 is outside 3 .. 31". Adding oddOnly() to the record makes the check refuse even sizes. It also makes the rendered range read "odd, 3 .. 31". The same gap exists for the Sobel MaskSize in the sharpening op and for Gaussian_Blur_Filter's window, so those records get oddOnly() too. The LowClip/HighClip fractions also gain below(1).

In this test I'm only updating the HighBoost row of HelpGivesTheRangesTheChecksHold. The help should now contain "range: odd, 3 .. 31". Input with 31 should still pass and 33 should still fail, with the message "MaskSize 33 is outside odd, 3 .. 31". Probably an even value like 4 deserves its own case, since 33 exercises only the upper bound and not the parity rule.